The simulated USB bus can only fail a transfer one way. It fails immediately, in the caller's thread, always with STATUS_UNSUCCESSFUL and USBD_STATUS_DEV_NOT_RESPONDING. Driver tests also need to see other failures, such as a device that has gone away. They need failures that complete later on a bus thread. They also need to assert which URB functions and which endpoints the driver actually used. Test authors need to be able to configure all three.

Today a Fail fate in the bulk path returns a hard-coded STATUS_UNSUCCESSFUL/USBD_STATUS_DEV_NOT_RESPONDING. The vendor path folds Fail and Stall into one branch that differs only in the USBD code. The counters record only totals such as selects and descriptor reads. The plan should carry failStatus and failUsbd, with the old pair as defaults so existing tests keep their behaviour. I'm adding a FailLater fate next to Fail. It fails with the same status but goes through the same parking path as Deferred, Never and Held, so completion happens on a bus thread. A separate "fail asynchronously" flag is the other option, but it would double every fate, so a distinct enum value is simpler. Both bulk and vendor failures should zero TransferBufferLength, read the plan under mu, and keep Stall separate.

For counting, I'm adding urbsByFunction and transfersByEndpoint maps to Counters. I'll bump them under mu at URB entry, before dispatch, so failed and parked URBs are still counted. The endpoint is looked up through the pipe handle. Select should also take mu around counters.selects. The test should script Fail then FailLater with a device-gone status. It should check that both surface that status, that the following transfer succeeds, that the per-function and per-endpoint counts match, and that failed writes move no data.